The window's Copy action does nothing useful. Asking to copy a file or folder from a network share only shows "Copying is not available yet.", and the Stop button for a copy is a no-op. Copying should actually work from the window. The item lands in the chosen local folder. Progress is shown while it runs, and the user can stop it. Only one copy runs at a time, and asking for a second while one runs gets a clear message. Closing the session stops a running copy and leaves nothing half-written behind, with no events arriving after the close.

Today SessionBackend::startCopy ignores its arguments, calls refuse with a "not available" message and returns false, and stopCopy is empty. Discovery and search already run through the core with their events posted to the GUI thread, tagged by a RunId so that stale events are dropped. The copy work itself is done by copyToFolder in transfer/copy_job.h, which takes a CopyRequest, a directory lister, a file reader, a stop token and a progress callback. So the backend needs a file reader it does not have yet, and the constructor must accept a FileReader alongside the lister and keep both. That changes every caller. The test rig passes the in-memory shares twice, and the real window setup probably needs a look too.

I could push the copy onto the session's Executor the way searches do. But a long copy would pin one of the executor's threads that searches share, so I give the copy a std::jthread of its own and allow one at a time. A copyRun_ RunId guards the run. If one is set, startCopy refuses with kCopyBusyMessage and returns false. Otherwise it joins any ended thread left over, takes a fresh run id and starts the thread. The thread forwards each TransferProgress as a CopyProgress, posted to the GUI thread and delivered only if the run is still current. When copyToFolder returns, the thread builds a CopyOutcome. That is the destination on success, cancelled when the error code is Cancelled, and the described error otherwise. It then posts copyEnded. copyEnded checks the run, clears copyRun_, joins the thread (which has nothing left to do) and fires copyFinished. stopCopy only requests a stop, and only when a run is live and the backend is not shut down.

Shutdown needs care. It requests the copy's stop together with discovery and search, so they all wind down at once. After the other controllers are reset, it joins the copy thread, because a stopped copy removes what it wrote before it returns, and the class comment now promises that shutdown waits for this. Clearing copyRun_ afterwards drops any queued copyEnded or progress events. The jthread member must come after the receiver and the tree in the class so that destruction order stays sane. Because the lambdas capture `this`, the thread must always be joined before the backend goes away.

On edge cases: a copy started after shutdown returns false without a message. A second start while the first's final event is still queued is refused, because copyRun_ stays set until copyEnded runs. And a progress event queued behind the ended run is ignored by the run check.

Tests should cover these things. A copy delivers progress on the GUI thread, never from inside a call, and ends with copyFinished carrying the destination. A second startCopy during a copy is refused with the busy message. stopCopy yields a cancelled outcome with nothing left on disk. Shutdown during a copy waits, delivers no further events and leaves the destination folder empty.